When the viewer receives SIGTERM or SIGINT while pages are still decoding, it does not quit promptly. The close is served only after the page loads finish, and new decodes can even start. Told to end, the program should close at once, saving its profile and settings as the close box does.

Today the signal handler in CloseOnTerminationSignals saves errno and writes a byte to g_signalPipe. The loop then posts WM_CLOSE to the window. Nothing else knows a signal has come. The window's thread can still be waiting in m_loader.Take for a page under way, or starting a fresh decode in DecodePage, so the close waits behind that work. After the loop ends, a worker that is still decoding probably keeps the process alive too.

I want a flag that any code can query: a std::atomic<bool> set in the handler. A lock-free relaxed store is fine to do from a signal handler, unlike taking a lock or posting a message. I expose it as TerminationRequested() in the header. Its callers are DecodePage, which stops before and after Take; the loader, through GiveWayWhen; and main, which calls _Exit after the normal close if loads are still under way. A test should raise SIGTERM during a slow decode and check that the program exits promptly and that the settings were written.